Changing an image's password converts the file in place when its folder lacks room for a copy beside it. If that conversion fails, the image can be left unusable, and today it starts with no warning. Users should be asked to confirm before an in-place re-key begins.

Right now aChangeImageKeyExecute takes the answer from the changePassword prompt, builds an ImageOperations, and calls changePassword straight away. Whether that goes through a copy or rewrites the file in place depends on free space, and the handler never sees which path will be taken. So the user gets no chance to back out of the risky case. I want ImageOperations to answer the question itself by reusing what it already knows: the image's size and roomFor on its folder. The result is in place when the size is known (zero or more) and there is no room for it. If the size lookup fails, I treat that as not in place and let changePassword report the error as it does now.

In the form, when that check is true, I show a confirmation through the prompter, with a new text filled with the image path and Yes/No buttons. Anything other than Yes returns before any work is done. The existing test can pin this down by building the ops once with room and once without, and checking that the image reads as not in place in the first case and in place in the second.